When a window with an SVG panel is saved, the panel's run-time state goes into the window file as if it belonged to the window. With Stretch on, the scale that only fits the panel to its current size is stored. The view options (blur, font antialiasing, poster actions), which follow the workstation's global setting, are also stored. Reopening the window on another workstation, or at another size, then pins those values. Only what the window really owns should be saved: a fixed scale when Stretch is off, and a view option only where the panel differs from the global setting.

The panel's streamed properties probably all default to "always stored", or store against a fixed default. Scale ends up in the window file whenever it is not 1, even when Stretch is on and Scale is just whatever the layout produced. BlurEnabled, FontAntialiasing and PosterActionsEnabled are pushed into every panel by SetOptionGlobal, so a panel that only mirrors the workstation still writes its value. The file then carries machine- and size-specific state that overrides the global setting when the file is loaded elsewhere.

I want stored-ness to be decided per property. Scale is stored only when Stretch is false. Each option is stored only when the panel's value differs from GetOptionGlobal for that option. A fixed default of False or True would be wrong in one of the two global states, so the comparison has to be against the live global. This needs a stored predicate (or the facade's equivalent) on those properties, and I still have to check how the property facade and writeComponentText consult it. Reading is unaffected: a missing property just leaves the global value in place.

The test loads the sample Window file, finds SvgPanel1 and writes the form back as text. With Stretch on and Scale 0.75, "Scale =" must not appear. With Stretch off, "Scale = 0.75" must appear. For each option and each global value, the property is absent right after SetOptionGlobal. After setting the panel to the opposite value it appears as "= False" or "= True". The test restores the global afterwards so other tests are not disturbed. It relies on SetOptionGlobal reaching existing panels, which I should confirm.